The recordset test that checks how SetValue converts a value to the field's type is a long run of hand-written assertions. Each new case costs several lines of C++, and the cases are hard to read side by side. I want these conversions kept as plain text cases: a field, an input value and the expected stored value or error number, in the same arrow style our filter cases already use. Each case should run on a fresh record. Failures should also show that the field kept its old value. The result should be easier to extend and review.

Today SetValueConvertsToTheFieldType builds one FormLines recordset, calls AddNew, and then runs every conversion in sequence on that one row. The cases are: IMPORTO rounding to its numeric scale from a string, a double, a long and a longer decimal; INDTIPODOC taking a string as a Decimal; PARTIVA and RAGSOANAG turning a decimal, a boolean and a long into text; DATA keeping a date; Null and Empty becoming Null. The failures "abc" and "" give 13 and leave IMPORTO at 1.00. A small lambda formats IMPORTO with ToFixed. Because everything shares one row, a case can quietly depend on what an earlier one left behind. Adding a case also means more C++ and another comparison spelled out by hand.

I want these cases in a text file, platform/recordset/set_values.txt, read through ExpectArrowCases from support/arrow_cases.h. The filter and member-path tests are moving to the same reader. Each line is "FIELD | value => expected". I take the field as everything before the first " | " and give the rest to testing::ParseValue. For each line I build a fresh FormLines row, call AddNew, and set IMPORTO to "1" first. That fixed starting point replaces the old sequence. If SetValue raises, I return "error N, IMPORTO …". That way one expectation pins both the runtime's error number and the fact that the field was left as it was, as the old "1.00" check did. If it succeeds, I return the stored value as text. For a date I add "+time" when it carries a time part, so a date-only result can be told apart from one with a time. The ISO text alone may not show that.

To render values I need the same typed notation RecordsetText already uses: "n", "l…", "d…" at the decimal's own scale, "s'…'", "t…", "bTrue" and so on. Rather than copy that switch, I move it into a shared ValueText in support/value_text.h and have RecordsetText call it per cell. That keeps the two notations from drifting apart. The value-helper tests for SeNullo, AllineaASinistra and FormattaData use it the same way. ParseValue must read inputs in the matching notation, and that should get a look. The case file must carry every old case, including the rounding of 2.345 to 2.35 and 12.49 staying 12.49 from a double.

One case does not fit the line format. The overflow check changes IMPORTO's numericScale to 20 through MutableField before setting 1E10 and expects 6. It needs a changed field definition, not just a value, so I keep it inline after the file-driven cases, on its own fresh row.

What the cases should pin down: each input type's result per field type, written in the typed notation so a Long "42" and a String "42" cannot be confused; rounding to the field's scale; Null and Empty both stored as Null; dates without a stray time part; and error 13 with IMPORTO still d1.00 for unparseable text, including the empty string.